Every handle in the platform layer is one plain number. Window, device context, bitmap, palette, region, cursor, GL context and memory-block handles can all be passed in each other's place, and the compiler accepts it. Such mix-ups show up only at run time, if at all; the device-context tag range catches just one of them. I want each kind of handle to be its own type, so that passing the wrong kind fails to compile. A null handle of each kind should still mean "none", and behaviour for correct callers should stay the same.

Today the shared state stores everything as `Handle`. That covers a window's own handle, its parent, cursor and clip region, a memory context's picture and palette, capture and foreground, the current GL context, and the keys of the object, block, status-bar and compositor maps. The helper declarations (`find_window`, `child_at`, `window_of_dc`, `region_contains`, `mouse_lost` and the rest) take `Handle` too. The only guard is `DC_TAG`, which puts device contexts in a number range of their own so that a window handle passed as a DC is refused at run time. A region handle passed as a window, or a bitmap passed as a palette, gets through to a lookup that simply fails.

I plan to give each field and parameter the type of the handle it actually holds. That means `WindowHandle`, `CursorHandle`, `RegionHandle`, `BitmapHandle`, `PaletteHandle`, `ContextHandle`, `DcHandle` and `MemoryHandle`, each value-initialised to its null. Checks against `0` become comparisons with a default-constructed handle, and failure returns become `{}`. The counters `last_window`, `last_object`, `last_block` and `last_context` stay plain `uint32_t`: they are where the numbers come from, not handles themselves. The tag constants `DC_TAG`, `OBJECT_TAG` and `BLOCK_TAG` also become `uint32_t`.

The GDI table needs more care. Bitmaps, memory contexts, palettes and regions all live in one map, numbered from one counter, and `find` checks the stored kind. Those handles are now different types, so the map has to be keyed by the bare number. `find` and `keep` work on `uint32_t`, and callers pass the handle's number through `raw`. The public API also needs a type for "any GDI object", for `select_object` and `delete_object`. The name that suits that type is `GdiObject`, which is what the internal record is called now. So the record becomes `GdiRecord`, with a comment saying it sits under the number behind a handle of any kind.

Window properties are today a pair of a name and a `Handle`. With typed handles, one untyped slot no longer says what was stored. I'll make each entry a small `Property` holding its name, a kind byte and a 32-bit value. That lets a stored handle come back as the type it went in as, and not be silently reinterpreted. The property code will need updating to set and check that kind. I still need to look at how it reads properties today.

Some map keys become handle types: `blocks` by `MemoryHandle`, `bars` and `composed` by `WindowHandle`. The handle types therefore need an ordering so they can key a `std::map`, and equality for the lookups in `find_window` and `for_each_child`. Everything that touches these fields has to change in step. That includes the window code (creation, lookup, hit testing), the GDI code (DIB sections, colour tables, select, blit, palettes, regions), the header that declares the public functions, and probably input, status bars, the compositor, GL contexts and movable memory. Every caller outside the platform layer will need its types adjusted too.

A test should pin down both halves. At compile time, it should check with `std::is_invocable` or a similar trait that a window handle is not accepted where a device context, bitmap or region is expected, and the reverse. At run time it should check the following. Failed creation still gives a null handle. A bitmap, palette and region made one after another still get distinct numbers and are each found only as their own kind. A handle stored as a window property comes back equal to the one stored. `child_at` still respects a child's region and picks the last-made child on top.